The review screens can open ABR and BIN recordings, but edited latency marks cannot be written back to the file. An ABR file's stop-point sub-averages also cannot be reloaded on their own. We need marks to be saved with nothing else in the file touched, whatever its version. We also need either set of four sub-averages to be readable into the averaging store for the editors.

Today the recording interface only loads. rec_load_cal, rec_load_bin_entry and the rest fill a Recording, and nothing writes back. The editors being wired into the menu need two things. First, they need to reread an ABR file's four sub-averages: records 2 to 5 for the final ones, or records 7 to 10 for the stop point. Second, they need to store marks. I'll declare a loader that fills the averaging store and reports the sweeps summed for A and B, or 0 when the record doesn't say. It must change nothing unless all four records read. For saving, I could rewrite the whole summary or entry, but older summary layouts differ. Patching only the mark bytes (144..167 in the ABR header, 46..73 of BIN entry k) keeps each file's own form.

The save checks the file before it writes: a token file of type ABR, or a BIN file whose header and length actually hold entry k. It writes through with fsync. Tests should confirm that every other byte stays identical and that a bad k, or a file of the wrong type, is refused.